The grid and lookup-list loaders only work by writing straight into widgets. To learn what rows a grid query returns, or what items a code, bracket or name list would hold, a caller has to build a RecordGrid or QComboBox and read it back. That makes tests clumsy and blocks any caller that just wants the data. Grid row texts and lookup-list items should be available as plain values, with the same failure reporting as today. The existing widget-filling functions must keep their current behaviour for present callers.

Today `fillGrid` has two forms. One runs a raw SQL string on the current kind database and collects column 0 of each row. The other checks that the path exists, that the database opens and that the table has columns. It then builds the query through `gridQuery` and reports any failure through `DbError`. Both do their database work inside a nested block and then hand the texts to `fillGridRows`. The lookup lists go through the `fillList` template, which calls `list->addItem` for each row as it reads. It returns true only if at least one row came back and the query did not fail. So the data is produced in these functions, but it never leaves them except by landing in a widget.

The fix is mostly a split, since the texts already exist as a local `QStringList` in each function. I'll move the database part of each grid loader into an overload of `gridRowTexts`. The raw-SQL form returns a plain list, empty on failure, which matches the current silent behaviour. The table/condition form returns `std::optional<QStringList>` and fills `*error`. It clears `*error` on success, as `fillGrid` does now. `fillGrid` then becomes a thin call: on no value it returns false and leaves the grid alone, as before.

For the lists, I'll turn `fillList` into `listItems`, which returns the items and reports success through an optional `bool *ok`. On top of it go `codeListItems`, `bracketListItems` and `nameListItems`, each with the same item formatting as before. The existing `fill*List` functions stay as wrappers. They call the value function and append the result with `QComboBox::addItems`, which adds after what the list already holds, as the `addItem` loop did.

I could have kept the template and given it a sink callback instead of a combo box. But a returned `QStringList` is what both a test and a non-widget caller actually want. The wrappers also stay trivial that way.

Some edge cases need care. `*ok` must start false so that an early return on an open failure, an invalid query or fewer than 3 columns reports failure with no items. A query that fails partway has already appended rows in the old code. Returning the partial items with `ok` false, and having the wrapper add them, keeps that behaviour, and the header comment should say so. Only `gridRowTexts` reads the database on the grid side now, and its `Database` lives in function scope, so the connection is closed before the grid is touched, as the nested block did before. `ok` and `error` default to null in the declarations, so every write through them needs a null check. The header comments need rewriting to describe values rather than "adds after what the list holds". `kindNames` in the kinds module gets the same treatment, so `fillKindList` can wrap it too.

Tests should call the value functions with no widget at all. Code, name and bracket lists should come back in stored order, in the expected formats, with `ok` true. A missing table and a query with no rows should both give an empty list with `ok` false. For the grid, the raw-SQL form should return the rows in query order. A condition on `xh` should narrow the result to one row. Pointing `gDBFile` somewhere nonexistent should give an empty list from the raw form, and from the condition form no value with `DbErr::FileNotFound`. The existing `fill*List` tests keep pinning the wrapper behaviour.